The frame-strip and preview-player code still exposes names taken from form event handlers and control names. There are methods like `TimerTimer`, `ClearStrip`, `DeleteAExecute`, `PopupMPopup`, `ImgEndDrag` and `ImgDragOver`, fields like `ImPrevWidth`, and colour helpers like `GetGValue`. These names say which widget fired, not what the operation does, so the tests and callers are hard to read. I want the public operations and fields renamed to describe their behaviour: ticking the preview, removing all frames, deleting or moving a frame, setting the popup target, and reading colour channels. Behaviour must stay exactly the same.

Right now `PreviewPlayer::TimerTimer(strip, iconCount)` does one animation step. With an empty strip it empties `Preview`. Otherwise it draws the current frame centred inside a white-filled border and copies `Preview`'s size into `ImPrevWidth` and `ImPrevHeight`. It then advances `PreviewIndex`, wrapping to 0 after 3, and returns the icon index, which cycles below `iconCount`. The header comments describe the return value in terms of "ImList" and the fields in terms of "ImPrev". Those are control names, and they mean nothing once this logic lives outside the form. `FrameStrip` has the same issue: `ClearStrip`, `DeleteAExecute`, `PopupMPopup`, `PopupImage`, `ImgEndDrag`, `ImgDragOver`, `ClearAExecute`, `UpdateActionStates` and the `...AEnabled` queries are all named after actions or handlers.

The real need is readability. This code is now tested as plain objects, so each name should say what happens: `tick`, `removeAllFrames`, `deleteFrame`, `setPopupTarget`/`popupTarget`, `moveFrame`, `acceptsDrag`, `clearStrip`, `updateCommandStates`, and `canClear`/`canExportBmp`/`canSaveAbm`. The colour accessors become `redOf`/`greenOf`/`blueOf`, and `RGBColor` becomes `rgbColor`. I could add new names as aliases next to the old ones, but that leaves two vocabularies in place. A straight rename keeps one meaning per name, and the compiler catches every caller I miss.

`ClearStrip` and `ClearAExecute` need care, because they are different operations. The first empties the strip with no questions. The second asks the user and empties only on mrOk. The first becomes `removeAllFrames`, and the name `clearStrip` goes to the prompting action. I have to go through every old call site so that nothing silently swaps meaning. In this file every `ClearStrip` call is a test reset, so each becomes `removeAllFrames`. The same applies to `PopupImage` versus `PopupMPopup`, which become the getter and setter of one concept.

Some things stay as they are. `Preview`, `PreviewIndex`, `IconIndex`, `AppendFrame`, `Thumbnail`, `Count`, `Generation`, `ShowFrameCount`, `FitStripHeight` and `DrawPreviewFrame` keep their names in the lines I'm touching. The defaults remain 130 and 99. I'll change the header comments to say "preview" and "animatedIcons". Whether the icon list itself carries that name elsewhere still needs a look. The colour helper renames affect every file that includes them, so I'll search the project for `GetRValue`, `GetGValue`, `GetBValue` and `RGBColor` as well.

Other files to touch: the player's header and source, the frame-strip class and its tests, the randomized model test that drives delete, drag, clear and the enabled-state checks, and any form code still wired to the old names.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The cycling cases check that frames play as 0,1,2,3 and wrap. The pixel test checks border, white field and picture placement at 130×98 in pf16bit, and also that `previewWidth` and `previewHeight` end up at 130 and 98. The empty-strip test checks that `Preview` drops to 0×0 while icons keep stepping 0..7 and wrap. The last test deletes through `setPopupTarget` plus `deleteFrame` with mrOk, leaving one frame, and checks that an out-of-range `PreviewIndex` restarts at zero. In the strip tests, delete must still prompt "Удалить?" with OK/Cancel, and the popup target must be reset afterwards whichever answer is given.